Last-seen ids that lie in the future, whether sent over the bus or already stored, can silence mention and message notifications. The daemon should refuse such ids, and it should judge "future" by the service's clock and not by the device's, because the device clock may be wrong.

In this header the connection keeps a signer, a network manager and per-endpoint holds. It knows the service's time only for a moment: when working out a rate-limit reset, it reads the Date of the answer it has in hand. Nothing remembers that Date afterwards. So code that has to check an id's embedded timestamp against "now" has only the device clock to use, and that clock may be off. I'll add a public serverTime() that returns a QDateTime, together with a stored QDateTime mServerDate and a QElapsedTimer mSinceServerDate. Recording happens in noteAnswer whenever an answer's serverDate is valid. serverTime() then returns that Date plus the time elapsed since. Using a monotonic timer rather than the wall clock means that a device clock jumping later does not skew the result.

Until the first answer arrives, serverTime() returns an invalid value, and callers have to treat that as "unknown". The facade probably exposes this as serviceTime(), next to an idTime() that decodes ids. A test should seed a marker made a day ahead, check that the polls bring it back down, and check that updateLastId leaves the stored marker alone when given such an id or the largest 64-bit value.